The SzList push tests never check the exact-fit boundary. A string whose cost, its length plus five, equals the remaining free room should be stored in place, without regrowing the list or moving it. Only then is free space fully used and earlier pointers kept valid.

The PushCostsLengthPlusFive test pushes "z" and "abc" and checks that free drops from 488 by 6 and then by 8. It never tries the boundary where a push uses up all the remaining room. That is where an off-by-one is most likely: a check of needed < free instead of needed <= free would grow the list even though the string fits. Since a push costs length plus five, I build a string of free − 5 'r' characters and push it.

The test should pin down five things. The push returns index 2. The list pointer stays the same, so no reallocation happened. The size is still 512. Free is exactly 0. ExpectConsistent must still hold afterwards. The other changed files also probe exact buffer edges, so this fits the same pass over boundary cases. If the push code uses a strict comparison, it has to be fixed to match.